The dump tool's decoder for the filter-case property keeps its own private copy of the record's layout: the number of cases, the bytes per case, the record length and the names of the three flag items. The converter defines the same facts for reading source, so the two can drift apart without any test noticing. The decoder should take all of this from the converter's property rows, so that one table decides what a filter case looks like both ways. The text it prints for every flags byte must stay exactly as it is, so existing dumps still compile back to the same bytes.

Today `FilterCase` asks for a fixed 28 bytes and walks seven cases of four bytes each. For each case it looks up the input code in `c[0]` and the output code in `c[1]`, and rejects the record unless `c[3]` is zero. It then prints the flags byte `c[2]` as three items. The first item comes from `FirstCaseFlag`, which masks with 0xFC and prints "doesNotFilterLayerMasks" for 0, "filtersLayerMasks" for 4, and otherwise a hex number. The next two items are hand-written tests of bits 0x02 and 0x01, using literal names and two string constants. One of those constants even carries its own trailing ", ".

All of this repeats what the converter's parser must already know in order to write a filter case. The row type is also moving from `RecordShape` to `PropertyRow` in proplist/property_rows.h. Once the dump decoder works from the same row the converter parses with, the case count, case size and flag names should come from there too, not be copied into this file.

My plan is to replace `FirstCaseFlag` and the two inline bit tests with one function driven by the shared flag table, where each entry has a bit, a name and a clear name. Every entry after the first prints its name or its clear name depending on its bit, and I collect those bits as I go. The first entry gets whatever bits are left: its clear name when nothing is left, its name when exactly its own bit is left, and a number in "0x%02X" otherwise. The first item has to stay special because, in the converter's grammar, it sets the whole byte while the later items only add bits. A uniform per-bit loop would lose the number case for stray high bits. I build the separators as ", " before each later item, so the odd trailing comma inside the old constant goes away while the text stays the same. The case loop uses the shared count and size, and both the fixed read and the returned length come from `row_.length`.

The output only matches today's if the table lists the layer-mask item first with bit 0x04, followed by the blank-data item (0x02) and the copy item (0x01), with the same spellings. I still need to check this in the table. I also need to confirm that the row's length equals the case count times the case size, because a mismatch would make `Fixed` read the wrong span. Bytes whose leftover bits are neither 0 nor 0x04, such as 0x08 or 0xFC, must still print as a number, with the two low bits printed separately as names.

Around the decoder, the constructor, the member and `DecodeRecord` switch to `PropertyRow`, and so do the string decoder and the header. The header now includes a text-rules header in place of string_text.h. The property-list walk finds its row by key through the new lookup. Rows may now have layout `kNone`, so I should check that the decoder's switch returns nothing for those. The layout-sampling test has to skip them as well.

A test should pin the printed text for all seven cases across the flag bytes: 0x00 through 0x07, and a byte with extra high bits, which should print as a number. It should check that each text converts back to the same 28 bytes. It should also check that a nonzero fourth byte, or an unknown input or output code, still makes the record undecodable.